When a user presses a grid cell button and drags the pointer off it while still holding the mouse, the button keeps looking pressed. It should behave like a normal push button: drawn down while the pointer is over it, drawn up when the pointer leaves, drawn down again on return, and up after release.

Today a press on a btNormal cell button probably sets a pressed flag that the painter uses to draw the sunken edge, and that flag only clears on release. So a drag off the button leaves it looking pressed. The fix is to keep the press captured for the whole drag, but draw the pressed look only while the pointer is inside the ButtonRect that FillDrawInfo reports for that cell. A mouse move during the captured press should compare the pointer with that rect and repaint only when the inside/outside state flips. I don't want to cancel the press on leaving, because the user must be able to come back, and release over the button should still work as a click. Whether release outside still fires the click needs a look.

The test should pin the visible sequence on a btNormal column. Take a pixel on the button's left edge, four pixels below its top. It differs from the up state after a press. It matches the up state again once the pointer moves to the cell area left of the button in the same row. It matches the down state on return, and the up state after release.